Tabbing through the server browser does not follow the on-screen layout. Keyboard focus should go from top to bottom: the list tabs, the filter box and its filter checkboxes, the server list, then the connection form below it as before. Keyboard-only users need this predictable order.

In addListControls there is a loop that calls setTabOrder from each new control (listTabs, filterEdit, notFullBox, notEmptyBox, noPasswordBox, pingBox, pingLimitBox) to ui.serverGrid. After that, an explicit chain links listTabs to filterEdit, filterEdit to notFullBox, notFullBox to notEmptyBox, and probably continues through the rest. setTabOrder moves its second widget so it comes right after the first in the focus chain. The loop therefore drags serverGrid from control to control seven times. The intent was clearly "these come before the grid", but each call reshuffles the chain, and the later explicit calls then reshuffle it again. The final order depends on how these moves interact instead of being stated once.

I will drop the loop and rely on a single linear chain, with a comment giving the top-down intent. I still need to check that the chain ends by linking pingLimitBox to serverGrid, so the grid still comes right after the filters and the form widgets keep their existing order after it. A test should focus listTabs, step with nextInFocusChain, and check the full sequence through serverGrid and into the first form widget.